The enrolment driver program cannot be pointed at a particular enrolment service. There is no way to give it the API host, the API key, or a CA file to trust the service's TLS certificate from the command line. Because of this, the full flow of key generation, CSR, certificate issue and import onto the token cannot be run or tested end to end through the driver. I want `--api-host HOST`, `--api-key KEY` and `--ca-file FILE`, each listed in `--help`. With no options given, host and key must stay empty, so nothing is contacted by accident. The key must never be written to the log.

The existing tests in this file drive the worker through a fixture, `EnrolmentTest`, where the service settings can be injected directly. The standalone driver is a different case. It reads command lines from stdin, emits events and writes a log, and the only setup it accepts today is things like `--module`. The API host, API key and trusted CA cannot be passed to it, so a real issue against a local test server cannot happen through the driver. I am adding those three options and making sure the defaults stay harmless.

For the defaults, I would rather leave host and key empty than bake in a production value. That way a bare run of the driver fails early with the user-facing "API key not set" path instead of talking to a real service. The first test pins this behaviour. It runs `getAPIVersion` and then `issueCertificate` with no options. It expects the issue step to produce `opFailed`, code 2, the issue title and the Greek "no API key" message. It expects the log to contain exactly "Getting API version" followed by two "API key not set" entries. The same test checks that `--help` mentions all three option spellings, because users have to type them.

The CA file option matters because the test server uses a certificate from a throwaway PKI. Without a way to trust its root, the TLS handshake would fail. I would rather pass the root explicitly than disable verification, since verification is exactly the behaviour I want the driver to keep. The proxy environment is also cleared in both tests so that a developer's proxy settings cannot reroute the local connection.

The second test is the real end-to-end check. It initialises a SoftHSM token, logs in, generates a P-256 ECDSA key, builds a CSR, asks for the API version and issues a certificate for "alice" with enrolment code "e-code". It then finds the private key, imports the certificates and submits the CSR. After `loginSuccess`, the events must be exactly keysGenerated, csrGenerated, apiVersion with "1.4" and "Test CA 2", certificateReceived, keyFound, certsImported and CSRsubmitted. The timeout is raised to 3000, since keygen and TLS round trips take longer than the 300 used for the empty-defaults run.

I also want to check what the service actually received. There should be three requests. The issue request's JSON must carry `APIKey` "road-key", the username, the enrolment code, and a `PKCS10` equal to the PEM CSR that the driver logged. The submit request body must start with the form-encoded `PKCS10=-----BEGIN+CERTIFICATE+REQUEST-----%0A`. On the token side, I read the key identifier from the "Generating keys ECDSA" log line. `pkcs11-tool` must then list a certificate with that ID, plus the "Quillomat Test Issuing CA" certificate stored beside it.

One edge case needs particular care: the key is passed on the command line and then flows through the worker, so it could easily end up in `quillomat.log` through a debug line. The test asserts that "road-key" does not appear anywhere in that log file. Before writing the option parsing, I still need to look at how the driver forwards settings to the worker and whether any existing logging echoes its configuration.